The app's name rule and the command-line tool disagree about which characters change how a line is drawn. The tool escapes characters that the app lets through, and the app's own list leaves out some. Examples are the left-to-right mark, the right-to-left mark, the Arabic letter mark, and half of a broken surrogate pair. The app and the tool should share one answer for each character, so a name the rule accepts looks the same wherever it is shown.

Today isControlCharacter keeps its own list: C0, DEL, C1, U+2028/U+2029, and the bidi embeddings, overrides and isolates. It misses U+200E, U+200F and U+061C, and it never sees lone surrogates. hasControlCharacters and escapedControlCharacters walk UTF-16 units one at a time, which only worked while every listed character sat in the BMP. The platform's terminalText decides by Unicode category instead. That is broader, since it treats all of Other_Format, including zero-width joiners and U+FEFF, as steering, so the two sides drift apart. I won't copy the list into both places. I'll move a single definition into platform, changesHowALineIsDrawn, and have these three functions delegate to it and to hasLineChangers and escapedText. That leaves one place to change.

The walk goes by code point. A whole pair counts as one character. A lone half is still a surrogate and gets escaped, never dropped. The escaped form keeps untouched text unchanged and doubles a backslash. ContentView::proposedFileName should iterate by UCS-4 and use this same rule. Tests should pin a table of characters, with U+200B, U+200C, U+200D and U+FEFF staying unescaped. They should also check that the tool's output matches the app's escaping.